The test helper that turns MIPS assembly into a linked ELF runs clang and lld every time it is called. Each test runs in its own process, so a table-driven suite with many rows that share the same source assembles and links that same program again for every row. This makes the test run slow. I want a linked image to be built once per distinct input and reused across test processes, including when tests run in parallel. Results must not change, and a changed source or linker script must never pick up a stale image.

Right now `assemble` makes a temp directory under /tmp with mkdtemp. It writes the source with a fixed prologue into t.S and writes an inline linker script into t.ld. It runs `KARVO_TEST_CLANG`, then `KARVO_TEST_LLD`, loads t.elf into the `ElfImage`, and deletes the directory. Nothing survives between calls. Each test runs in a separate process, so an in-memory cache would not help. Every row of a table pays for two tool runs. The cache has to live on disk.

I'll key the cache on a 64-bit FNV-1a hash. The hash covers the linker script and the source together, so editing either one gives a new key. To make that work, the script moves out of the inline stream write into a shared constant, `kScript`, so the hash and the t.ld writer read the same text. The fixed prologue and the compiler flags are not hashed, and neither are the tool versions. If those change, the cache directory probably has to be cleared by hand, or it should live under the build tree so a clean build clears it. Where `KARVO_TEST_ASM_CACHE` points, and how it gets defined, still needs a look in the build files. It has to be defined there, or this will not compile. A hit is used only if the file is readable and `ElfImage::load` returns no error. A corrupt or truncated file simply falls through to a fresh build, which then overwrites it.

The main edge case is concurrency. Parallel test processes may build the same key at the same moment, and a reader must never load half a file. So after a build succeeds, I copy t.elf to a temp name in the cache directory, suffixed with the pid, and then `mv` it onto the final name. A rename inside one directory is atomic, so readers see either no file or a whole file. Two writers both write identical content, so whichever one wins is fine. I use `mkdir -p` through `run_tool` to create the directory, to stay with the shell-tool style already in place. Only successful builds are cached, so assembly errors are reported again on every call and are never hidden.

To test this, a first call with a given source should produce a cache file, and a second call should load the same image without running the tools. Changing one byte of the source should produce a new file. A truncated cache file should be rebuilt and not cause a failure. Running the suite in parallel should still pass.